Each module keeps its own status type: archive code uses one, and the ECG analysis code uses another with a different failure call. Code that crosses module boundaries, such as the case staging helper used by the import engine, has to deal with both. We want one shared status type that every module returns.

The case staging header pulls in the archive module's status header. BecomeCaseFolder and MoveFilesInto return archive::Status, built with Error and Ok. The ECG analysis returns an unqualified Status that uses Failure in place of Error. Callers such as the import engine use archive::Status even for its "is no case number" error, which has nothing to do with archives. The duplication is the root problem. A general-purpose result type lives in one module's namespace, so every consumer depends on that module. I could have staging convert between the two types, but that adds glue everywhere. Moving to a single base::Status, with Ok, Error, ok() and error(), removes the split.

This header changes only its include and the two return types. The implementations, the import engine callers, ConvertArchive, and the ECG Init and LastRecordWrite need the same rename. The ECG code also needs Failure changed to Error. Any remaining users of the old headers still need a look. Tests should confirm that error messages such as "cannot move the case into …" pass through unchanged, and that a successful BecomeCaseFolder still clears the staging folder.